Every download of a plain file is read into a user-space buffer before it goes out on the socket. Large or many parallel downloads each cost a buffer and an extra copy. Plain file bodies should be sent straight from the file by the kernel. A short read or a read error must still abort the response and be logged as before.

Today HttpResponse only gives out bytes through read_data. FileResponse reads each slice into its reused buffer, and the connection writes those bytes. The socket layer can probably take a file slice along with bytes, so I want the response interface to offer slices too. I will add optional virtuals with defaults to the HttpResponse base class. One says whether the response can hand out slices, one returns up to length bytes from the current position and moves the position on, and one reports that a slice could not be sent. The defaults return false, nullopt and do nothing, so other responses are untouched and keep using read_data. That failure callback takes 0 when the file ended early and errno otherwise. This matches how read_data already tells those two cases apart. I need <optional> for the return type.

A slice can outlive the read call while the socket is still sending it. So FileResponse has to share its descriptor as a shared handle instead of a raw fd that it closes in its destructor. Multipart bodies stay on read_data, because the framing is mixed in with the file data. Tests should pin down a few things. A single range and a whole file go out as slices. A slice runs to the end of the file and then nothing comes back. A truncated file triggers the failure callback once and aborts the response, and no failure is reported after the response has already aborted.